When no printer is chosen, a raw print job should behave the same as when the chosen queue name is unknown: show the box saying the typed printer name wasn't recognized, once per job, with no title. Purging should stay silent in both cases. Users with no printer chosen should get the same clear feedback.

Today the test covers two raw jobs sent to an unknown queue. Each one shows the "The Printer Name you typed wasn't recognized." box with an empty title. A purge of that unknown queue shows nothing, and the other queue's jobs stay empty. The case of an empty CurrentPrinter is not covered. The send path may treat an empty name differently from an unknown one, for example by skipping the prompt or choosing some fallback queue. I still need to check how SendRawJob and PurgePrintQueue resolve the name.

I want an empty name to go down the same lookup-failure path as an unknown name, not to get its own special branch, so both give one identical message. Purge must stay silent whether CurrentPrinter is empty or set to "NoSuchQueue". That means a second purge after restoring the unknown name should not add a box either. The test should pin this down: three jobs give exactly three boxes with the same text and an empty title, two purges leave the count at three, and the other queue receives nothing.